Two problems. First, settings and the log that older versions kept under ~/Library are moved to the XDG folders only once launch has finished, so earlier reads and log lines go to the new place too soon. Second, some ways of quitting (the no-tray window, the services' quit) end Qt directly and skip what "Salir de Vistrope" does, such as finishing and publishing a recording. Every exit should behave like "Salir de Vistrope".

Right now the migration loop over xdg::move_old_files() runs inside AppDelegate::did_finish_launching. By that point main has already logged things, such as a failure to register the vistrope:// scheme, and other code has probably read settings. Those touches land in the XDG folders before the old files are moved, so some of what the user set can be lost. The fix is to run the migration first thing in main, right after the main-thread check and before anything reads or writes settings or logs its first line. The resulting messages still go to util::log. The call comes out of the delegate so the move happens only once.

Quitting needs a similar fix. The no-tray window calls QCoreApplication::quit and the real services call QApplication::quit, so both skip app::quit. Rather than have those modules depend on the app layer, I add a main-thread slot, state::quit_handler, that main fills with app::quit right after installing the signal handlers. The services call it when it is set and fall back to QApplication::quit when it is empty, as in tests. The no-tray path calls app::quit through a queued invocation. Tests that write settings must now write them under .config/vistrope. A test should check that a config left in the old location is readable from the first read.